Peak marks (baselines, tangents, fit lines) should stay over the peak's own band for every calculation type and both baseline kinds, on an ordinary stripping curve and also on the S-shaped wave the semi-integral view makes of it. Today this is only checked for a few cases, so a mark that runs off across the chart could slip in unnoticed. Two lines are the exception because they are meant to span the chart: the chosen tangent of the linear correction and the Red/Ox difference potential line.

The PeakMarkGeometry tests cover bands, borders and three-dimensional links, but nothing sweeps every calculation type from CalcByHeight to CalcByMinMaxWLines2 against both BaseLineLine and BaseLinePoly. The semi-integral view turns a stripping peak into a rising wave, where fits and tangents behave differently. The linearization work on waves makes it likely that a mark computed there extends past the band unless something pins it down. So I want a single test that loops over types, baselines and two curves. The curves are CdCurve() and a synthetic sigmoid on a sloping background sampled at 601 points. For each combination it checks that every point of every shape from PeakMarkShapes lies within the band.

The band in the fixture runs from index 250 to 350. The cubic baseline is allowed to reach up to seven points further, so the limits are pts[250-7].X and pts[350+7].X. I apply that margin to all shapes to keep the test simple. For the Red/Ox difference I set MarkX1 and MarkX2 both to pts[300].X, a difference with itself, so its markers fall inside the band. The lines that deliberately cross the chart are skipped. For CalcByMinMaxWLines2 that means any Line whose first point sits at kAxes.XMin. The failure messages carry the type and baseline so a broken combination is easy to spot.